The print-type binding dialog does not respond to the mouse and keyboard the way users expect. Double-clicking a row should open the printer menu for that row. Double-clicking the empty area below the rows should open it for the current row. Right-clicking the title row or the footer should open the same menu. Escape should behave like the title-bar close button: ask about unsaved changes if there are any, and otherwise just close. With an empty list, a double click should open nothing.

These paths need test coverage that can tell whether the menu is actually open.

The dialog tests drive the binding dialog with a small step script and compare its state dumps as compact strings. Each dump is one string built by `summary`. It joins every row's type, scope and printer (fields 2, 3 and 4) with `;`, appends `@` and the `current` index, and adds `*` when `modified` is true. Nothing in that string says whether the printer menu is open. A row that only exercises a double click therefore could not tell "menu opened" from "nothing happened". It could only see a later side effect, such as the printer changing after a `default` step.

So the first step is to carry menu visibility into the summary. I read a `menuVisible` boolean from the dump and append `^` after the `*` marker. That gives a fixed order: modified first, then menu open. An alternative is a separate column holding a list of booleans. That would widen every existing row of the data table, and the other flags already live inside the string, so a suffix stays consistent with them. Existing rows are unaffected as long as their dumps report the menu as closed. The dialog side, or its test seam, has to write `menuVisible` into each dump. I still need to check that the dump writer emits it, probably from the grid menu's visibility.

The new rows pin down the behaviour.
- **Double click on row 1:** the dump shows current 1 with the menu open and nothing modified yet. A following `default` picks the default printer for that row, and the saved records show it.
- **Double click below the rows, after selecting row 1:** the menu opens for the current row rather than for some clamped index. After `default` the dump shows `@1*`, with no `^` because picking closes the menu. Cancelling then hits the unsaved-changes question, and the bound records stay as they were.
- **Right click on the title row, then on the footer:** each opens the grid's menu. The current row stays 1 across both, and the second dump carries both `*` and `^`.

For Escape, two cases matter. With a pending change, Escape must raise the same unsaved box as the close button. The dump after it still shows the change and no open menu. `titleclose` then finishes, and the records remain the bound ones. Without a change, Escape closes at once: no further dumps, no boxes, records unchanged.

The empty-list edge case matters too, because a double click there has no row to target. The dialog already shows the closed-dataset error box when empty. The new row checks that `dblclick 0` leaves the dump at `@-1` with no `^`, so no menu appears over an empty grid.

I also update the doc comment on `summary` to describe the `^` marker, so whoever reads the expected strings knows what it means.